If the program is ended while a proposal is being recorded, its files can be left half in place: a new proposal file next to an old copy and a body still waiting under a temporary name. The next start should finish or undo any such recording before the report or the writer reads it, so nobody sees a half-written proposal.

StartUp currently goes from the instance checks straight into LoadBusinessData, opens frmCustomer and then loads the proposal counter. Nothing looks at the proposals folder for a recording that was cut short, so leftover marker, ".old" and ".new" files survive. Whatever reads proposals next can then see a mix of new and old content. The fix has to run before LoadBusinessData and before any screen opens. I will call a recovery routine, FinishInterruptedRecords, from the proposal files code, which is probably where the recording itself lives. Keeping recovery beside the code that writes those files means the rules for "finish" and "undo" stay in one place, and I will not spread file checks through StartUp.

Edge cases: a marker whose new files are all whole should be rolled forward. A marker with missing pieces should probably be rolled back to the ".old" copy. A start with no marker must change nothing, and that includes the counter, which the existing second-start snapshot test already pins down. The new test case writes a 1001 proposal in the finished-but-interrupted state: the new proposal file, its ".old" copy, a body under ".new" and a "1001.record" marker. It checks that after a restart the body holds "new body", and that both the marker and the ".old" file are gone.